Running `orvo-zip sfx ARCHIVE STUB` without `-o` writes the self-extracting file as ARCHIVE with the extension `.exe`. On this platform that is the wrong name: desktops hand `.exe` files to a Windows emulator instead of running them. The default output should be named ARCHIVE with the extension `.run`. The help text should also say what the output is and where the STUB comes from.

Today `runSfx` sets the zip name and, when no `-o` was given, calls `MakeSelfExtracting` with the stub. That call picks the `.exe` name on its own. Only with `-o` does it call `MakeSelfExtractingTo` with an explicit output. The fault is the name, not the writing. I could change the default inside `MakeSelfExtracting`, but other callers probably depend on that engine behaviour, so that still needs a look. It is simpler to leave the engine alone. Instead, when `output` is empty, the command line fills it in with `base::pathrules::changeExtension(absolute(args[1]), ".run")` and then always goes through `MakeSelfExtractingTo`. That means including `base/pathrules.h` and adding a short comment on why `.exe` is avoided.

The help text for `sfx` should name `.run`. It should also say the output is a program, mode 0755 less the umask, and that STUB is `orvo.dat`, installed beside Orvo. I still have to confirm that `MakeSelfExtractingTo` really sets that mode, because the help will promise it. A test should pin down four things. Without `-o`, `a.zip` gives `a.run` next to it. An archive name with no extension gets `.run` appended. `-o` is still honoured exactly. The output file is executable.